Records read from a plugin file should not have all their fields split out the moment they are loaded. Most records in a large master are never touched, yet each one pays to parse and store its field list. Parsing should happen only when something actually looks at a record's fields. Every piece of code that reads or edits a record's fields must keep working on records loaded this way: the test helpers that build plugins, leveled lists, dialog merging and the header and master handling. Untouched records should still be written back byte for byte.

Right now the helpers here reach straight into `r.subrecords`. `Nth` scans it for the nth field with a tag, `Insert` and `Append` create fields in it, `RefStarts` collects the iterator of every FRMR in a cell, and `KeepRefs` erases from one of those up to the end. `MovedReferences` walks from a reference to the next FRMR and rewrites DATA, and `SetReaction` finds an ANAM by name and writes the field after it. All of this assumes the list is already filled. Once a loaded record only shares its bytes from the file block and parses later, which is what `ShareDataToParseOnDemand` is for, a direct read of `subrecords` on an untouched record would probably see an empty list. `Nth` would then return null, and `SetReaction` would silently do nothing.

So every access has to go through one accessor, `Fields()`, that parses first if needed and then returns the list by reference. I could add an explicit "parse now" call at the top of each helper, but that is easy to forget in the next helper someone writes. Keeping `subrecords` public and lazy leaves the same trap open. An accessor on every path closes it, so I am changing all the callers together: this file, the leveled-list code, the plugin header and master functions, and the dialog merger.

The main thing to get right is that `Fields()` returns the same list object on every call. Several places mix iterators from separate calls. Loops compare against `Fields().end()` on every pass. `KeepRefs` erases from an iterator that `RefStarts` captured earlier up to a fresh `end()`. `Insert` takes a position iterator and hands it to `CreateSubrecord` along with another `Fields()` call. If the accessor returned a copy, or parsed again after the first call, these would mix iterators from different lists. So parsing must happen once, and later calls must return the existing list. The const overloads used by `MasterNames`, `ValueOf` and `FindCondition` need the same behaviour on const records, so the list is probably mutable inside.

For tests I want a record loaded from a file and never touched, then passed to `Nth`, `RefStarts` or `SetReaction`. They should find the same fields an eagerly parsed record shows. `KeepRefs` and the DATA rewrite in `MovedReferences` should also produce the expected plugin. Writing an untouched shared record back out should give the original bytes unchanged.